The per-field editor settings in FieldEditor have uneven comment alignment, and some members have thin or missing docs. `format` says nothing, `slider` doesn't explain what {0, 0} means, and `scale` gives no example. Readers adding new field tables have to guess. Align the comments and document what each member means.

FieldEditor holds the per-field settings for the editor: the step for the - and + buttons, the faster step with Ctrl held, a printf-style format, the slider ends, a display scale, an optional label and a disabled callback. The trailing comments start at different columns, and `format` has no comment at all. The comment on `slider` says typed values are clamped to its ends but not what the {0.0f, 0.0f} default stands for. `scale` only says shown = stored * scale. I'm going to line up all the comments in one column. I'll say that `format` formats the shown value and carries its unit. I'll note that a {0, 0} slider means the field's range is used, though how that range is looked up should still be checked in the code that reads `slider`. I'll give km/h for m/s as the typical example for `scale`.

This is comments and whitespace only. No defaults, types or members change, so behaviour stays the same and nothing needs a new test. The only check is that the struct still builds and that the new comments match how the callers actually use these fields.